The program's exit statuses are scattered as bare numbers. The launcher returns 1 when the user documents folder cannot be prepared or another window holds the work folder, and 4 when --pdf finds no document, while the other statuses are named only next to --export and --check. Nothing lists them all, and the help text does not mention them. I want every exit status to have one named meaning, kept in one place, and listed in --help. The numbers themselves must not change, because scripts already test for them.

Today the launcher has bare numbers where it gives up. runMainWindow, runPdfExport and runDataCommand each return 1 when enterUserWorkFolder fails. runMainWindow also returns 1 when the folder lock is refused. runPdfExport returns 4 when the single chosen entry carries an error or nothing is chosen, and kUsageStatus when several documents match. The named statuses (kFindingsStatus, kNoDocumentStatus and the rest) are declared in the data-commands header, next to --export and --check. So the launcher repeats their values by hand, even though it already includes that header about data files for chooseDocuments.

I'm moving all the statuses into a header of their own that the launcher, the command-line help and the data commands all include. datacommands.h then drops its block of constants, and its comments refer to the new header instead. For the "could not start" case I'm giving the value 1 its own name rather than reusing kFindingsStatus. The two share a number, but a refused folder lock is not a check finding. A separate name keeps the intent readable at each call site. Where runPdfExport finds no document, it now uses kNoDocumentStatus, which already has value 4, so that path reads the same as --export and --check.

The numbers must stay exactly as they are: 1 for not started, 4 for no document, and kUsageStatus for ambiguity. The help text's new exit-status table describes status 1 in one row covering both meanings. A static_assert there that kNotStartedStatus equals kFindingsStatus catches it if someone later splits the value. I still need to check where kUsageStatus is declared now and that it ends up in the same header. I also need to search for any remaining literal statuses elsewhere in the launcher.

Tests should pin the observable numbers rather than the names. A refused lock or a failed user-folder setup exits with 1. --pdf with an unreadable single file, or with no data file found, exits with 4. --pdf naming something that matches several documents exits with the usage status. --help should list every status value once.